The CLI commands still reach into the global application context for the open project's frame list and document. The screen command is one of them: it reads the screen size through that global and changes the size through it. The commands should reach the project only through the CLI session, which is the object that opens and closes the project. Their behaviour must stay the same. That way the commands depend on one clear owner and do not reach shared global state from several places.

Today ScreenCommand takes TFrameListMan straight from appContext().FrameListMan and reads ScreenDim() from it. It writes the new dimensions through appContext().Doc->SetScreenDim. After a change it reads the frame list's ScreenDim() again to report the result. The session already hands out Screen(), but nothing on it hands out the document itself. So I add a Document() accessor to CliSession that returns the open project. Screen() then goes through it. In ScreenCommand I take a TProjectDoc reference once, right after cli.session.Open succeeds. I read dimensions from doc.Frames() and write with doc.SetScreenDim. The reference has to be taken after Open, because before that there is probably no document. With that done, the AppContext include is no longer needed here.

The flow itself stays the same. The --wall and size checks still run before Open. The MaxPixels bound still rejects a wall that is too large. A plain look still calls UndoOpening and reports the dimensions it read. After a change the result is read back from the frame list, not from the locally computed value, so the report reflects what the document actually stored. The same move applies to the frames, text and field commands. NewFramePlace needs the document as a parameter, and PrintFrame and FrameIndex should use the session too. A test should pin down that screen output, both plain and --json, is unchanged with and without changes. It should also check that an oversized wall is still refused.